The test harness's `Sound` struct carries a `format` field that holds libsndfile's format code read from disk. It is dead weight: every constructor has to fill it, even synthetic tones that have no format. Drop it so a sound is just rate, channels and interleaved samples.

Right now `Sound` has `rateHz`, `channels`, `format` and `samples`. Both places in this file that build one use aggregate initialisation. `sine` passes a literal 0 for `format` because a generated tone has no file format. `readSound` copies `info.format` from libsndfile. The harness only ever needs to compare rate, channel count and sample data, so the field adds noise and invites confusion about whether a test checks encoding. I'm removing the member from the struct in the header and dropping the third initializer in both `sine` and `readSound`.

Because these are positional aggregate initialisers, the order matters. Once `format` is gone, the vector must become the third element in every brace list. Any other place that constructs a `Sound` or reads `.format`, such as a writer helper that might pick an output format from it, needs a look. The writer should choose its format independently. A test only needs to check that a sound written and read back keeps rate, channels and frames.